When a newer release is found while playing, the update offer appears as a separate system message box. It can end up behind the game window, the game window stops answering while the box waits, and if no box can be shown at all the offer is silently treated as "no". Runs without a player, such as tests and CI, can also be held up by the question. I want the offer asked inside the game window itself: Y or Enter to update, N or Esc to decline, and closing the window counts as "no". Runs with message boxes suppressed should skip the offer. And when an install was cut short, the next start should show its progress in a small window while it is finished, not sit silently.

Today `host_update_poll` freezes the guest with `overlay_freeze` and then blocks in `host_question_box`. That box lives outside the game window, so nothing pumps the game window's events while it waits. The question can sit behind the frozen picture, and a zero return gets logged as "no (or no message box could be shown)". The download view already works the better way: it builds a small ARGB panel, draws text onto it, hands it to `overlay_present_panel` each pass and reads keys through `update_key`. The simplest consistent fix is to ask the offer the same way, inside the window.

`draw_panel` is the obstacle. It is fixed at `kPanelW` by `kPanelH` with exactly three lines, and the offer text is longer and needs wrapping. I'll make it take a width and any number of lines, and work out the height from the line count, the 13-pixel line pitch and an 8-pixel margin. It should keep the same fill, edge and text colours, now as named constants. `present_lines` keeps the three-line download view by passing `kPanelW` and the three strings. The offer panel is 512 pixels wide, which gives (512 − 16) / 8 = 62 characters a line. A wrapping helper splits on newlines, breaks back at the last blank when a line overflows, and cuts a word longer than the line. After the wrapped text comes a blank line and the key legend.

The answer loop sets `g_answer` to -1 and then pumps events with `offer_key`, presents the panel and sleeps `OVERLAY_PUMP_MS`, until an answer arrives or `loop->running` goes false. Repeats are ignored so a held key does nothing. Y, Return and keypad Enter mean yes; N and Escape mean no. Closing the window ends the loop with `running` false, and the function then returns no. When `host_boxes_suppressed()` is true, the offer is logged and skipped before the guest is frozen, so an unattended run never waits on it.

The refusal report appears twice in `download_and_start` almost word for word. Only the second copy flushes stdout. I'll fold both into one `refuse` helper that prints, flushes and shows the warning box. A warning is fine there because the game goes on afterwards.

For start-up recovery, `update_recover` is changing elsewhere to take a progress callback reporting phase, done and total. I'll add a wrapper that calls plain `update_recover` when nothing is pending. Otherwise it opens a 384-pixel status window, reports progress through a callback that redraws three lines, and closes the window afterwards. If the window fails to open, the callback just returns and recovery still runs, with the log noting which case happened. The status lines show "PLACING/REPLACING FILE n OF m" only for those two phases when total is positive, and "STARTING..." otherwise.

I still need to check that `overlay_status_window_open/show/close` and `update_recovery_pending` exist with these signatures, that the header declares the new helpers, and that the start-up path calls the wrapper instead of `update_recover`. Tests should pin down the wrapping: newline splits, a break at the last blank, a cut for an overlong word, an empty input giving one empty line. They should also check the recovery lines for each phase and for a zero total. The release-road test for an install killed mid-swap, which checks that the next start runs the new program, exercises the recovery path end to end.